Controls can be built from XML straight into a window whose tree is already attached and running, for example to add content later. Nothing currently checks that such late controls end up fully part of the live tree: owned by the window's manager, under the given parent, findable by name, and laid out on the next paint. A regression test should pin this down.

CSkinBuilder::Create takes the XML, a manager and a parent. Most builder tests build a fresh tree and attach it afterwards. The case I want covered is the reverse: a root already attached with AttachRoot, and the builder asked to put a new control under it. That control can only be used if four things hold. Its GetManager must be the window's manager. Its GetParent must be the root. FindControl must find it by name. It must also get a real rect after a paint, because a control added to a live layout is easy to miss when layout runs.

I'll use a TestWindow of 200 by 100 with a CVerticalLayoutUI as the root, which needs that header included here. The XML is a single Control named "late" with height 20. After ASSERT_NE on the result, I check the manager, the parent and the name lookup. Then ::UpdateWindow makes the window paint, and I expect the control's bottom edge to be 20. Checking the bottom rather than the whole rect keeps the test focused on whether layout ran and used the declared height, without assuming how wide a vertical layout makes its children.